The empty-level hint drawn in the level view ("No level yet. File > New (Ctrl+N) makes an empty level…") is a fixed English literal, so it stays English when the editor runs in another language. It should be translatable like the rest of the editor's texts.

DrawHint paints a centred three-line message onto the view image using a QStringLiteral. That literal never passes through Qt's translation machinery, so lupdate cannot collect it and the running app cannot swap it. The drawing helpers sit in an anonymous namespace with free functions, not in a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "LevelView", since the hint belongs to that widget and a translator will recognise it. A full string context also suits lupdate, which probably won't resolve namespaced class names here. I don't need a Q_DECLARE_TR_FUNCTIONS helper struct for one string.

The call is made every time the hint is drawn, so it picks up a language chosen after start-up. The embedded newlines and the "File > New (Ctrl+N)" wording stay inside the source text, and translators must keep the line breaks. The translation files need regenerating so the new "LevelView" entry appears. A test could install a translator for that context and check that DrawHint renders the translated text.